When "Rechnung zeichnen" is on, the vector picture of a complex calculation is tied to one pixel resolution. On a scaled screen it comes out blurry or blocky. Saving the picture gives only pixels, so the labels (z1, z2, z, the angles, the magnitudes such as |z| = 2·√2) cannot be read or edited as text. I want the picture to stay sharp at any scale, with arrow tips and angle arcs where they belong. I also want it saved as SVG with every label kept as real text, so it can go into documents and worksheets without losing quality.

The canvas behind PaintBox1 probably paints the calculation straight into a fixed-size image. The existing tests read that image through Bild() and map complex values to pixels with Pixel(). Once the painting is done, only pixels are left. A scaled screen then has to stretch the bitmap, and any export can only store a bitmap. The labels get turned into pixels at draw time, so they are lost as text too.

My plan is to have the canvas record its drawing as a sequence of steps: lines, arcs, arrow heads, texts with their colours and fonts. Those steps get replayed onto any QPainter at a scale factor. The on-screen image, a device-pixel-ratio rendering and an SVG file can all come from the same list, so they cannot drift apart. The other option would be to render a bigger bitmap, or to put a bitmap inside an SVG. That fixes neither the sharpness for arbitrary scales nor the need for text labels. An SVG writer driven by the same replay keeps each text call as a text element. The form needs a method that saves the graphic to a file path and reports success, and the test can call that.

There are some details to watch. At scale 2, a pixel at (x, y) covers (2x, 2y) to (2x+1, 2y+1). So the test probes around the doubled point plus one and allows a small neighbourhood, because antialiasing and pen width move colours by a pixel or two. The angle arc for z is drawn at BogenRadius[2]. I check its midpoint at half of 135°, measuring y upward from the origin pixel. The labels contain non-ASCII characters, namely ° and √, so the SVG has to be valid UTF-8 XML. A text element might also wrap its content in child elements, which is why the text is read including child elements. The Qt SVG module probably has to be linked into the application and the test build, and that still needs a look in the build files.

The test I am adding is Vektor. It turns on drawing and multiplies 2i by 1+i. The result is z = −2 + 2i at 135°, with |z1| = 2, |z2| = √2 and |z| = 2·√2. The test replays the recorded canvas into a white image of twice the size. It asserts that the colour Rechnungsfarbe::Z appears near the doubled arrow tip and near the doubled arc midpoint. This shows the replay really scales geometry and does not just stretch a bitmap.

The test then saves to a temporary directory as SVG, parses the file with QXmlStreamReader, and fails on any XML error. It collects every text element and requires each expected label: z1, z2, z, 90°, 45°, 135°, and the three magnitude strings. When a label is missing, the failure message lists everything that was found, so it is easy to see whether the label was dropped or the formatting changed.